The test suite has grown assertions that repeat what other checks already pin down, which makes the tests slower to read and more brittle than they need to be. The ToolMods sample-game test should be trimmed to the lines that carry its point while still proving the mods report works.

The sample-game test runs the mods tool and checks several things. It expects a zero exit code and the selected-mod line with its folder. It checks the three-entry search path in mod, base, game order and a file listed under the Blades mod. It then checks settings annotated with where each value came from. It also checks the mod's title line ("Lanterns of Tavren") and that EnablePreloadPVK reads 3 from "default". Those two lines describe the sample data more than the report's behaviour. The title is incidental metadata, and the default-sourced setting is probably covered by more focused tests elsewhere, though that is worth a quick look. I'll drop both.

The test's name promises the mods, the search path and where each setting came from. The remaining assertions still cover each of those: the registry case, the case where the registry holds 10 but the value shown is 50, and the case where the registry holds "150" and it is read as the default. Nothing in the code under test changes. I only need to confirm the trimmed test still passes against the sample game, and that the rest of the suite is trimmed the same way.